The same small helper that turns a UTF-8 std::string into a QString is copied into several UI source files. It appears as FromUtf8 in the drive combo box, as Utf8 in the history code and as Text in the chart code, and each copy has its own body. The conversion should live in one shared place under one name, and every caller should use it. That way the copies cannot drift apart and readers meet one spelling.

In the drive combo box file, an anonymous helper FromUtf8 calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used twice: for the item text from wording::DriveItemText when adding each drive, and for the tooltip from wording::DriveToolTip inside UpdateToolTip. The main form, the history form, the result table and the chart files each carry the same body under the names Utf8 or Text. I'm moving it into a toolkit header, utf8_text.h, as platform::Utf8. This file already sits in namespace platform, so it can call Utf8 directly without a using-declaration. The ui:: files and the global-scope files get a using platform::Utf8, and the chart files rename their Text calls.

I'm keeping the behaviour identical. It still takes an explicit length rather than relying on null termination, so embedded NULs and non-ASCII drive labels convert exactly as before. The helper is a free function and not a QString subclass or a macro, so the call sites stay one-word swaps. The QSignalBlocker around setItemData and the LiteralText wrapping stay untouched. The risk is a name clash where a file already declares something called Utf8; I need to check this file and each ui file for one. No new test is strictly needed. Existing tests on the combo box items and tooltips, and on the chart texts, should still pass. A small unit test of Utf8 on a multibyte string would pin down the conversion itself.